In the PostgresLabelJob WholeJobThroughOdbc test, the single-line `if` for the Restarted fault runs past the line-length limit and has no braces, unlike the project's usual style. It should be reformatted to match that style so it reads cleanly and stays consistent, with the test behaving exactly as it does now.

Right now, when `row.fault` is `Fault::Restarted`, the test uses the `otherDesk` connection to run `pg_terminate_backend` on the backend pid it read from `module.db`. It wraps that in `EXPECT_TRUE`. The comment notes that a role may end its own connections only, which is why `otherDesk` is used rather than the module's own session. The issue is purely one of layout. The guarded statement is a single very long line with no braces, and the comment sits on the condition line. That makes it awkward to read and easy to break if someone later adds a second statement under the `if`.

I'll wrap the body in braces and split the chained `QSqlQuery(...).exec(...)` call before `.exec`, indented as a continuation. The comment stays on the `if` line. The query text, the pid argument and the expectation all stay the same, so nothing about behaviour changes. No new test is needed. The existing Restarted row should still pass as it does now.